When the viewer reads a mesh that is not already in its own form, it runs the converter installed beside it with only the input path and the output. There is no way to hand that converter any options. Callers should be able to pass converter options through, while existing callers keep working unchanged.

Today open_mesh_source forks, and the child calls run_converter. That uses execl with a fixed argument list: the converter, the path, and /dev/fd/N for the pipe end. Since the list is fixed at compile time, a caller has no way to get options to the converter. I am adding a second open_mesh_source overload that takes a vector of strings. The old three-argument form forwards to it with an empty vector, so existing call sites need no edits. I prefer this to a defaulted parameter because it leaves the original declaration exactly as it is.

In run_converter I will build a char* vector in this order: the converter name, each option, the path, the output, and a terminating nullptr. Then I call execv, so options come before INPUT and OUTPUT as the comment in the header says. The strings belong to the caller and to the child's own locals, and they live until exec, so the const_casts are harmless. A file that is already in the viewer's form, or a stream, never reaches the converter. Options are simply ignored there, and that probably deserves a test. A test should also check that an empty options list gives the same argv as before, and that options keep their order and come before the path.